When a step fails with an error the user can fix, the message box shows only the raw error number and description, which mean little to them. The full failure should still be logged, but the user should see a plain explanation that tells them what to do.

Today ErrorReporter routes failures through report() in styles like DetailsThenLog. That style shows the error's number and description in a box and logs the same data. For failures the user can act on, such as a missing or locked resource, that number is noise. What they need is a sentence built from the error. I want a way to run a step, catch whatever it throws, turn it into an ErrorInfo with CurrentErrorInfo(), and send number, description and label to the logger. The box then gets a caller-supplied message computed from that ErrorInfo.

I'll add a RunExplained template that takes the step and an explain callable and returns whether the step finished. It sits next to a new logThenShow that calls logger_.LogError and then boxes_.showError. I avoid bending report()'s suffix or style enum, because the shown text here is entirely different from the logged text rather than an add-on. Logging happens before the explanation is displayed, so the record exists even if the box is modal. The catch-all relies on CurrentErrorInfo coping with non-standard exceptions; that still needs a look. A test should pin down that the step's normal completion returns true with no log or box, and that a throw logs the original number/description under the label, shows exactly explain's output, and returns false.